Reading a file into memory takes whatever is at the path, however large it is. A huge or still-growing compiled file, manifest or description text can swallow memory before any check on its contents runs. Each reader should refuse a file larger than its kind could ever need, and say why: the file's size and the limit for that kind. This should happen before reading when possible, and otherwise as soon as the file grows past the limit.

Today the Windows read_whole_file opens the file and asks GetFileSizeEx only so it can reserve that many bytes. It then appends 64 KiB chunks from ReadFile until it gets zero, with no limit at all. The POSIX twin works the same way after its fstat. I want both to take a read_bound carrying the largest byte count and a name for what holds at most that many. The bound defaults to unlimited, so existing callers keep working. On Windows I compare the reported size against bound.largest before reserving. That stops an oversized file before any byte is read, and it also keeps the reserve from asking for an absurd amount.

The reported size can lie, because the file may grow while I read it. So I also check inside the loop before each append. I write the test as got > bound.largest - bytes.size() rather than adding, since with the UINT64_MAX default a sum could overflow. bytes.size() never exceeds largest, so the subtraction cannot wrap. Both places throw file_error with too_large_reason, so the message reads the same on each platform. Tests should pin three things: a file one byte over the limit is refused with its size and the limit named, a file exactly at the limit still reads, and an unbounded call behaves as before.